The text box test file also holds tests that have nothing to do with the text box: one for ComboBox typing and selection, and one for how CommonDialog turns a filter string into Qt name filters. It includes their headers only to run them. Each file should test only its own widget or service, so that a failure points to the right place and the text box tests stand alone. The CommonDialog check belongs with the other dialog service tests, beside the message box.

At present this file includes common_dialog.h and combo_box.h next to text_box.h. It ends with two tests that never touch a TextBox. TypingClearsTheSelectionUntilAnEntryIsChosen selects index 1, types "12" into the line edit and expects listIndex() to drop to -1. It then checks that Enter leaves count() at 2 and that Key_Up brings the index back to 0. FilterBecomesQtNameFiltersWithEveryFileForStarDotStar checks three things: that CommonDialog::NameFilters turns the pipe-separated pairs into "label (patterns)" entries, that "*.*" becomes "*" and ";" becomes a space, and that an empty string gives an empty list. Neither test uses anything from the text box fixtures, so they only add includes and noise here.

I am moving the CommonDialog test, unchanged, into the file that tests the QtMessageBox. That file already covers the services under ui/services and includes message_box.h and translations.h, so it needs only the common_dialog.h include. I could have made a file just for the dialog, but one small test does not justify a new target. The ComboBox test also leaves this file. I have to make sure it still runs somewhere with the combo box, so that the behaviour of typing and then choosing with the arrow key stays covered. Once both tests are out, the two includes go, and the closing namespaces come straight after the last TextBox test. Nothing under test changes. The tests that remain, and the moved test as it now stands, should pass as before.